Today a PPF patch's block check is read past and ignored. PPF2 and PPF3 patches can carry 1024 bytes from the image they were made for, and PPF2 also gives that image's size. Yet any image gets patched, even the wrong one or the right one stored in another byte order. PPF patches should be held to that check the way BPS and UPS sources are. Applying should refuse an image that does not fit and say when another byte order would. `tarnic-cli check` should report the block check for PPF.

Right now the PPF header reader takes the version, description, undo flag and FILE_ID.DIZ into the layout. The header comment says the block-check data is not used, so the 1024 bytes are skipped. As a result, applyPpf hands applyRecords a header reader and nothing else, and no PPF is ever compared against the image.

I'll keep the block in the layout, along with the offset it sits at. That is 0x9320 by default, and for PPF3 it is 0x80A0 for image type 1 and 0x8000 for type 2. PPF2's image size goes in an optional, since PPF3 has none. A single checkPpfImage function will then say whether the image fits, fits in another byte order, differs, cannot be read, or has no check at all. The CLI check command and the apply path can both switch on that result, so the logic isn't written twice. A bare bool would lose the byte order the caller needs to report, which is why the result also carries the order. I only forward-declare ByteOrder, to keep this header light.

There are edge cases. An image too short to reach the block is compared as though zeros followed it. A PPF2 size mismatch counts as differing. A patch with no block check must still apply freely. applyRecords needs a hook that runs after the image is locked, and skipSourceCheck must bypass it. Tests should cover the right block, the type-1 offset, a wrong block, a byte-swapped image giving OtherByteOrder, and probably the PPF2 size.